MLST names its item in the fact line by the path below the server root with no leading slash, such as "two/a.txt". A client reads that as relative to its working folder, so after "CWD two", "MLST a.txt" seems to point at "two/two/a.txt". Separately, MLST's "250- Listing" header and STAT's status lines name the root by the host folder's own name, which the client never sees; PWD calls that folder "/". MLST lines should carry the whole client path, and every reply should call the root "/".

Right now OpenListing builds the path for a MachinePaths listing from FindPath(item), the path below the root. That is what the MLST fact line ends with: "pub/sub", "two/a.txt", "empty". The only exception is the root itself, which already comes out as "/". The header line of DoVerb_MLST and the whole of DoVerb_STAT use NameOf(item), which is just QFile::encodeName of the file name. For the root, that is the last component of the host folder: "srv" in the listing tests, "root" in the edge tests.

These are two separate faults. First, in RFC-style path handling, a pathname without a leading "/" is relative to the current working folder. A client that does CWD two and then MLST a.txt gets back "two/a.txt", and if it reuses that name it lands in the wrong place. Second, the host's name for the root belongs to the operator. The client has only ever seen "/", from PWD, so "250- Listing srv" and "212-Status of srv" leak a name that means nothing to the client and can't be used.

For the MLST line, I'll prefix '/' to FindPath's result in OpenListing, where MachinePaths is decided. That is simpler than teaching FolderListing about roots. I have to check that FindPath gives an empty string for the root, so that the root's line stays a single "/" and not "//". The FolderListing comment about "/" for the root needs the same check, and it should now describe the whole client path. The NLST/LIST/MLSD formats take no path, so they don't change.

For the headers, I'll add a ClientNameOf that returns "/" when the item is the root and NameOf otherwise. Everything that isn't the root keeps its bare name in headers: "Listing two", "Status of two", "a.txt". Only MLST's fact line gets the full path. ClientNameOf can't be static like NameOf, because it needs RootDirectory(). The comparison has to survive forms like "MLST ." or "STAT ." at the root, or a working folder reached through CWD. Running QDir::cleanPath over absoluteFilePath() should remove trailing "/." and similar. I'll compare that against RootDirectory().absoluteFilePath(), which needs a QDir include. I should probably also check how a root reached through a symlink compares, though the dangling-link edge test only uses "MLST /". DoVerb_MLST's header and DoVerb_STAT's name both switch to ClientNameOf. In STAT the name is used twice, in "Status of" and after the tab on the facts line, so the root shows as "/" in both.

The tests have to change wherever they pin MLST lines. The format rows become "/pub/sub", "/pub/a.txt" and "/empty". The far-times row becomes "/behind". The mlst rows become "/two" and "/two/a.txt", including the chosen-facts case. The edge scripts now expect "/dlink", "/sub", "/x%41", and "250- Listing /" for the root.

New rows should cover the ways of reaching the root: MLST /, a bare MLST while at the root, and MLST . at the root. All three should give "250- Listing /" with a "/" line. There should be a row for MLST a.txt after CWD two, which must still answer "/two/a.txt". That is the exact case that was misleading before. STAT needs rows for "/" and "." at the root, both expected to give "212-Status of /" and a facts line ending in "/". STAT . inside two should still say "two", which shows that only the root is renamed.